The overview screen keeps its own copies of the notice-building code and of the "tally-config x.y.z" version text. Both already exist in the configuration windows. Two copies can drift apart, for example in label or button widths or in the version format. The overview should reuse the configuration code and still show its own translated "Ok" button.

Today configNotice in the configuration windows builds a ui::Notice. It fills each line and keeps a template for any line that carries values. It sets labelWidth 20 and buttonWidth 8, and the button is the Configuration context's "Ok". The overview's planNotice repeats that body word for word, except that it uses its own kContext and the Overview "Ok". The overview also redefines toolVersion, because the configuration copy is hidden in an anonymous namespace.

I'll add a general builder to the header that takes the translation context and the ok text. configNotice then becomes a thin call to it, and so does planNotice. The ok text has to come from the caller, because TR_NOOP needs a literal context at each call site. I'll also move toolVersion out of the anonymous namespace, declare it in the header, and have the overview include shell/config_windows.h. A test should check that both notices keep their own context and button text while sharing the widths and the template handling.